A map forgets its coordinate system. When I warp a map or type grid coordinates for a reference point, I pick a system such as a UTM zone, but that choice is not tied to the map. It is not saved in the map file either, so after reopening the file I have to pick it again, and with several maps the last choice may belong to a different map. Each map should remember its own system, offer it first the next time, and keep it across saving and loading. A file written this way should still read cleanly in a reader that knows only the old record lines.

The map file already has a way to hold what a record's own lines cannot: extra "Key=value" lines after the record, never containing "Path=". A reader that knows only records skips them the way it skips any line before the next "Path=". The border uses this today. ExtraLines emits a Border line, and ApplyExtraLine parses it back. So the coordinate system fits as a second extra line, "System=...", written after the border. Building a new record column would break older readers, so I am not doing that. MapEntry gets a string field where empty means WGS 84 latitude/longitude. In that case no line is written, and unchanged maps produce the same text as before.

The value is free text: a choice from the warp's list, an EPSG code, or a name. If the text holds a line break, it would split into stray lines. If it holds "Path=", it would start a false record. In either case I drop the value rather than try to escape it. On reading, a System key simply sets entry.system to the rest of the line. The forms also need changes. WarpNorthUp1Click should offer the map's own system first, else the last one chosen, and GridCoordinates1Click should offer the map's own system first and then the last one used. Each should store the chosen system on the map whenever it resolves to something other than latitude/longitude. The grid dialog's duplicate check should look at the whole list, not only the front.

I will extend the existing test that checks the border is an extra line a reader of records alone skips. I will set a system on the first map as well as the border, write the file, and read it back. The system must return intact, the second map must stay untouched, and the size comparison with the plain text still holds. In the damaged-file case, which has a bad Border and an unknown Shade line, the system must come back empty.